The loopback fixture page that the speculation-rules tests point at, and the support header that builds the page holding those rules, both carry "speculation"-style names. The tests that use them are really about prefetching and prerendering a loopback page. I want both renamed so the names say what the pieces are for. Every test that includes the header or names the fixture's path should then use the new names. The tests themselves should behave exactly as they do now. They must still count the same requests, see the same queries and reach the same "arrived" page.

Three test files include the speculation page header and build the loopback URL as /requests/speculated.html. They are the layer startup test, the host test and the requests end-to-end test. They assert on that exact path. The startup test polls for "/requests/speculated.html?prefetch" before leaving, and it expects "LoadEnd main /requests/speculated.html 200" or "BeforeBrowse main /requests/speculated.html". The host test compares the one reached request's path against "/requests/speculated.html?" plus the case's query, and the end-to-end test compares it against "/requests/speculated.html?prefetch". The header's top comment also names that page as the one that sets window.status to "arrived".

I am renaming the page to prefetched.html and the header to prefetch_rules_page.h. I will update every include, every URL built with server.Url or server_.Url, every expected path string and the header comment. The helper function SpeculationPage keeps its name, and so do the test names. That keeps the change to file names and paths, with no change to behaviour. Renaming the function too would touch more call sites for little gain.

The fixture file the server serves under /requests/ has to move to the new name as well, probably somewhere in the fixture server's data. That still needs a look, because a missed move would make every request miss the page. The queries (?prefetch, ?prerender and the document-rule one) stay as they are, since the assertions append them to the new path. The prefix-based RequestsTo(server, "/requests/") counts, like the expected size of 3 in the startup test and 1 elsewhere, do not depend on the file name. I should also search the rest of the project for any remaining "speculated.html" or "speculation_page.h" references, such as build lists that name support headers.

No new test is needed, because the existing ones pin the rename down. The startup test expects a 200 LoadEnd on the new path. The host and end-to-end tests expect the reached path to match exactly with an empty Sec-Purpose header. If the page or header were left behind, these assertions or the build would probably fail straight away.